Every model and picture loader that reads a whole file carries its own switch to turn the read status into its own error codes, and the parser header is also where file reading lives. Loaders should get their own codes back directly, and the parser header should hold only parsing.

Right now this header holds two things. One is ByteReader, which only walks a span of bytes. The other is FileBytes, FileReadStatus and ReadWholeFile, which pull in <memory> and <string> for file reading. Some loaders, such as the COB and DXF readers and the texture table, include this header only to read a file. Each one then maps kCannotOpen, kNoMemory and kShortRead to its own numbers in a switch, and the numbers differ from loader to loader.

I am moving the file reading into its own header. ReadWholeFile will return an int: 0 on success, or a failure code that the caller chooses. Callers pass only the codes that differ from the defaults. That removes every switch. I keep the switch out of this header and drop the two includes it no longer needs. The 3ds reader still uses ByteReader, so it includes both headers, and every other includer still needs a check.

Tests should confirm that each loader returns the same codes as before for a missing file, a directory, a file too large to load (the old comment puts the limit at 2 GiB), and a short read. The 3ds defaults probably need to keep -1, -3 and -2.